The scripted bootloader run doesn't finish on its own. Picking the firmware image through the file chooser doesn't work reliably when a driver does it, and the success message box stays open over the bootloader window. The run needs to load the image, get past that box and exit without anyone touching it.

Right now `Boot` opens the bootloader, clicks control 3 in window 120 at 1300 ms, and at 1700 ms calls `AcceptFileDialog`. That function looks for a visible `QFileDialog` among the top-level widgets, calls `selectFile` on it and accepts it. This depends on the chooser being up at that exact moment and on `selectFile` taking effect, and drivers can't type into the platform's chooser reliably. Tuning the delay or retrying would still race against a modal dialog. So I'll have the backend hold queued paths. `ChooseOpenFile` and `ChooseSaveFile` hand out the front path first and skip the dialog entirely. The driver queues the image just before clicking, which removes the 1700 ms step.

The queue is first-in, first-out and shared by open and save. An answer nobody consumes would be handed to a later chooser, so the driver should queue only right before the click that opens one. In `watch`, while window 120 is present I'll call `AcceptMessageBox` on each poll. It returns false when no box is up, so calling it every 5 ms is harmless, and it dismisses the success box while the countdown continues underneath. Any other callers of `AcceptFileDialog` probably need the same switch.

Tests should check three things: a queued path comes back from `ChooseOpenFile` with no dialog shown, answers come out in queue order, and the boot run reaches the exit command on its own.